The code that reads a stored test program from the tester's setting reply keeps its own private table of where each value sits in the reply: force, distance, lower and upper limits, spring data, program number, speed, tolerances, and the two expected vector sizes. The device register description is where that reply layout belongs. Holding a second copy means the two can drift apart without anyone noticing, and then programs are read with values in the wrong fields. I want the test-program reader to take the reply layout and sizes from the one shared description of the tester's registers, with no change to what it reads.

Today `TestProgram::fromMachineSetting` uses file-local constants. In the point set, force starts at 0, distance at 5, lower at 10 and upper at 15, and the five spring values sit at 20 to 24. In the system set, the program number is at 1, speed at 3 and the tolerances start at 4. The size guards are 25 and 9. The reader rejects vectors shorter than those sizes. It then fills each point by offsetting the block starts by the point index, and takes the spring values from fixed slots. None of this is wrong, but it is a second statement of the tester's layout, kept apart from the register code that describes the same reply.

The fix is to describe the layout once, next to the setting structure in the registers header, as a `SettingLayout` namespace with names that match the device's terms (`CurrentTest`, `Speed`, `FirstTolerance`, `FirstForce`, `EffectiveWinding` and so on). The reader then uses those names. I pull the namespace in with a using-directive inside the anonymous namespace so the field reads stay short. I keep `PointSetSize` and `SystemSetSize` as local aliases, now bound to `TesterRegisters::PointSetCount` and `SystemSetCount`, so the size guard reads the same. The alternative is to keep the local names and only assert that they equal the header values. That still leaves two definitions to keep in step, so I drop the local table entirely.

The main thing to check is that `PointSetCount` and `SystemSetCount` really are 25 and 9. If they differ, the guard changes which replies are accepted. The guard must still cover the highest index read: `FirstTolerance + i` for every point up to `MaxPoints` in the system set, and `WireDiameter` in the point set. Every new index must match the old value it replaces; the header values appear to. The header also names `TestCount` and `RepeatNumber`, which this reader does not use, and that is fine.

A test should pin the mapping down. Build a point set and a system set where every slot holds a distinct value, parse them, and assert that each point's distance, force, limits and tolerance, the spring fields, the number and the speed come from the expected positions. It should also check that a vector one element short of either count is rejected.